Voice calls through modems that stream 16-bit audio in anything other than signed little-endian come out as loud noise. The capability parser also rejects any 16-bit method labelled unsigned, so on those modems we fall back to 8-bit companding when better audio is available. Some modems send big-endian or offset (unsigned) 16-bit samples. Their capability strings often don't say which, and sometimes they say it wrongly. We want all four 16-bit layouts decoded and encoded correctly. We also want the layout confirmed from the received audio itself, so recordings and playback sound right whatever the modem advertised.

Right now the codec knows one 16-bit layout, Signed16. bytesPerSample returns 2 only for that encoding. VoiceDecoder::decode assembles each sample as low byte then high byte, including the case where a sample is split across reads via m_half. encodeSamples writes low then high. The capability side returns nullopt for any 16-bit entry whose name contains "UNSIGNED". It also treats every other 16-bit entry as signed little-endian. So a modem that speaks big-endian or offset-binary PCM is either skipped or decoded as byte-swapped or DC-shifted garbage.

I'll add three encodings: Signed16BigEndian, Unsigned16 and Unsigned16BigEndian. A small isSixteenBit predicate lets bytesPerSample and the format chooser stop comparing against Signed16 directly. Decoding goes through one helper that puts the two bytes together in the right order and, for unsigned layouts, XORs with 0x8000 so that 0x8000 maps to silence. The split-sample path has to use the same helper with m_half as the first byte. Otherwise big-endian streams cut at odd offsets would swap only the straddling sample. Encoding mirrors this: flip the top bit for unsigned, then emit high-then-low for big-endian. I'm not keeping separate per-layout loops, because the existing structure already handles the half byte and one code path is easier to keep correct.

The capability text is unreliable. A name containing "BIG", "MOTOROLA" or "MSB" can suggest big-endian, and "UNSIGNED" or method 1 can suggest unsigned, but plenty of modems say nothing. So I also want detectSampleLayout, which looks at real received bytes. It decodes the buffer in each of the four layouts and scores each one: the mean absolute step between neighbouring samples plus the absolute mean value. Real audio is smooth and centred near zero. A wrong byte order gives huge steps, and so does a wrong sign convention, which throws samples near zero to opposite ends of the range. I considered trusting the lowest score outright, but near-silent audio could make the claimed layout lose by a hair. So I only switch when the best score is less than a quarter of the claimed layout's score. With fewer than 64 bytes, or a non-16-bit claim, I return the claim unchanged. Where exactly the first second of audio gets passed in probably needs a look on the line side.

For edge cases: the divisor n comes from decoding at least 64 bytes, so it is at least 32 samples and never zero. The score uses doubles, so summing thousands of int16 values can't overflow. The unsigned value 0xFFFF must decode to 32767 and 0x0000 to −32768. An odd-length input leaves the final byte pending in m_half, just as it does today.

Other code has to move with this. In chooseVoiceFormat the bytes-per-second check should come from bytesPerSample. Its matching should accept any 16-bit encoding when Signed16 is the one wanted, and it should return the encoding actually found rather than the wanted one. parseFormatCode should accept "s16be" and "u16". encodingName needs labels for the new encodings so logs stay readable.

Tests should cover several things. Each new layout should round-trip exactly through encode and decode. Unsigned silence and the extremes should decode correctly. Synthetic speech and faint noise, encoded in every layout, should be detected correctly whether Signed16 or Unsigned16 was claimed. A 20-byte buffer should leave the claim alone, and a mu-law claim should pass through untouched. On the capability side, entries labelled "16-BIT UNSIGNED LINEAR" and "SIGNED PCM BIG ENDIAN" should pick the matching layout.